When a copy to or from the data server fails on a bad connection string, the message doesn't say where that string came from. Users can't tell whether to fix the command line or somewhere else. Messages should name the source, for example "la orden de talvor-copiar".

Right now copyToServer and copyToFile pass only the conninfo to PgSession. The session has no idea whether the string came from the talvor-copiar command or from some other place, so any message built from it can't point the user to where to fix it. PgSession appears to already take a second origin argument, or will take one alongside this work. I need to look at how it uses that argument in its messages. The simplest fix is to carry the origin through both copy functions and hand it to PgSession at construction.

I'm adding origin as a trailing parameter with an empty default, after the CopyStep. That keeps existing callers and tests compiling unchanged. An empty origin should probably leave messages as they are today, so that's worth checking. The talvor-copiar command should then pass its own phrase. A test should feed a malformed conninfo through each function with an origin set and check that the failure message names it.